Meshes whose world matrices are read from files get rejected as "not a rigid transformation" when collision detection runs. Those matrices carry only a few decimals, so their rotation is orthonormal only to about 1e-5. Such matrices should be accepted as the rigid transforms they are meant to be.

Today toIsometry checks that the matrix is finite and then calls isRigidTransform(worldFromMesh) with no tolerance. That probably falls back to a default that is too tight for rotations stored with a few decimals. So valid file-loaded poses throw invalid_argument. The same call in MeshCollisionDetectionAlgorithm::run has the same problem: it fails with "has a world matrix that is not a rigid transform". I'll pass MeshGroupCollisionDetection::kWorldMatrixTolerance (1e-4) from both places. That way the algorithm's input check and the conversion here agree on what counts as rigid. If the algorithm accepted a matrix that toIsometry then rejected, it would throw mid-run.

I'll copy the rotation into fcl as it is and not snap it to the nearest rotation. The collision test only needs a rigid pose to within that slack, though it is worth confirming fcl tolerates the small drift. The stereo-camera code does orthonormalise, because an inverse depends on it. Tests should cover three cases: a rotation off by about 1e-5 is accepted, one off by well over 1e-4 still fails, and non-finite values still report the non-finite error first.